The PK split tests carry their own copies of things the GF split tests also need. They have a private helper that grows a file with a sparse hole before appending bytes, and a private runner that runs the program on files already on disk and trims the console text. They also repeat checks that belong to the shared core: comment trimming and cutting, the 2000-byte limit on specials, and inputs that end inside the comment. The PK tests should keep only what is PK-specific, with shared setup in one place, so the two format suites do not drift apart.

Today the PK split test file defines two helpers near the large-length tests. `append_hole` resizes the file by `count` bytes so the gap stays sparse, then appends a tail with `fopen`/`fputc`. `run_prepared` builds a `HostSetup` with args `{"x"}`, calls `host_run_in_memory` with `halvine_main`, and cuts the output after the line containing "will contain". Only `append_hole` needs `<cstdio>`. The GF split tests need the same two operations, so the copies are likely to drift apart.

I'll use the shared testing support instead. It will gain `append_sparse`, which takes a filesystem path and writes the tail through an `ofstream` in append mode, and `run_split_on_files`, which takes the main function. The two large-length tests, `SpecialLengthOf2To31IsRefusedBeforeItsData` and `LongSpecialIsSkipped`, switch to these with the same arguments: a 2^31 hole in the first and 2^23 in the second, followed by the rest of the characters and the post. Once nothing here uses `fopen`, `<cstdio>` can go. I still need to check that `run_split_on_files` trims the console at the same point `run_prepared` did. Both tests compare `r.console` exactly, against `shown + bad_pk` in the refusal case, so any difference in the trimmed prefix would show up there.

Next is the scenario table. Several entries exercise behaviour the format code does not own: the empty, blank, leading-blank and long-comment cases (cut to 231), bytes outside the printable range, and the case where the special reaching 2000 bytes is dropped along with later ones. The buffer and its limit belong to the core. Testing them again in each format suite repeats the same assertions against the same code. I'll drop those scenarios. I'll also drop the refusals `EndsInComment` and `EndsInLeadingBlanks`, which test the shared comment reader. This only makes sense if the core's own tests cover all of these cases, and that still needs a look before I remove them here. The plain `LongSpecialsAreDropped` scenario goes for the same reason. With it gone, the `ab` constant becomes unused, and `comment_240` and `blank_232` become unused along with the comment scenarios.

One scenario stays, because it does say something about PK. Each packet and the `pk_post` count their specials afresh, and a `pk_no_op` among them counts for nothing. So `before_b`, which holds 1000 bytes, a no-op and 999 bytes, keeps both specials, and 1999 before the post is kept too. I'll rename it `SpecialsAreCountedAfreshAheadOfEachPacketAndPost` and add a comment saying the limit itself is the core's. That way nobody reads it as the place where the limit is pinned.

Removing the ">= 2000 dropped" case here is a deliberate choice. I'm not moving it into a shared parameterised fixture. The format files still differ in their builders and layout, and each format suite cares about where counting restarts, not where it stops. The per-format behaviour that remains is the refusals on the preamble, the large-length handling, and the afresh counting.

The GF file gets the same treatment: the same helpers, and the same comment and limit scenarios removed. There its afresh scenario gains a `before_b` of 1999 so each character is shown to restart the count. Both large-length tests should still pin down their exact exit codes and console text, 4 with `shown + bad_pk` for the 2^31 length and 0 for the skipped one. That makes the move to the shared runner a pure refactor.